The table-driven test for the power plan spends a lot of space on boilerplate. Before it checks anything, it declares a local record type with five named fields, and every row repeats that type's name. The cases themselves are what matter: each shutdown code and force value, and the call and flags it should produce. They get lost in the scaffolding. I want this test to read as a compact table of expectations, with the same cases and the same assertions as today. The aim is to make it easier to scan and extend, in line with the other test simplifications in this pass.

Today the test declares a local struct with the fields code, force, call, exitFlags and shutdownFlags. It loops over a braced list of eight instances: codes 16, 2, 64 and 32, each with force 0 and force -1. For each row it calls PlanPowerAction(code, force) and sets a SCOPED_TRACE naming the code and force. It then checks the call, exitFlags and shutdownFlags, and checks that forced equals force == -1. Two further loops check that unknown codes, and non-zero force values other than -1, plan PowerCall::None. Nothing here is wrong. The struct declaration is just seven lines of ceremony for a throwaway row type.

I'll replace the struct with a std::tuple alias over the same five types and unpack each row with a structured binding in the range-for. The loop body can then use code, force, call and the flags directly, with no "c." prefix. A tuple loses field names in the row literals, so I'll put a short trailing comment on the alias giving the order. The binding names restate that order at the point of use. I considered turning this into a gtest parameterised test. That would bring a fixture, a value-parameter type and an instantiation macro, which is more machinery than the struct, not less. The plain loop with SCOPED_TRACE already tells me which row failed. Binding by value copies each small tuple, which is harmless here.

I need to get the types right. The row literals mix plain integers with the EWX_* bit combinations and kShutdownPowerOff or kShutdownForceOthers. These have to convert into UINT and DWORD slots through the tuple's converting constructor, just as they did into the struct's members. Keeping the element types identical to the old field types keeps the EXPECT_EQ comparisons comparing the same types as before. The file needs <tuple> included. The two trailing loops over invalid codes and invalid force values stay exactly as they are.

In the same spirit, the helper test that builds a top-level window no longer needs to register its own window class. It can create the window from the predefined "STATIC" class with the module handle, which drops the RegisterClassA call and its "already registered" caveat. The power plan test must still pin down every case it pinned before: all eight code and force rows with their call and both flag fields, forced tracking exactly force == -1, and None for the rejected codes and forces.